Two launcher test files each carry their own nearly identical helper that answers one of the launcher's dialogs: one for the "Install Game Data" dialog, one for the "Find Game Data" dialog. I'd like a single shared way to drive any launcher dialog from a test, so the logic lives in one place and new dialog tests can reuse it.

Right now DriveInstallDialog and DriveFindDialog are the same class except for the dialog type. Each derives from wxExpectModalBase, and its OnInvoked does three things: it shows the dialog non-modally (the test hook has replaced ShowModal), runs the test's drive callback, and returns the dialog's own GetReturnCode as ShowModal's result. The natural fix is a class template over the dialog type. It goes in the shared launcher test header next to LauncherTest, and that header then needs wx/testing.h for wxExpectModalBase. Using CRTP with DriveDialog<Dialog> as the derived type keeps wxTEST_DIALOG working as it does now.

Both per-file classes then go away, and their call sites switch to DriveDialog<InstallDataDialog> and DriveDialog<FindDataDialog>, including the one that is chained with ExpectErrorBox. The existing tests stay as they are and already cover the behaviour, so no new test is needed. They only have to keep passing.